Everything that turns a host description and the operator's card choices into what the card starts with lives inside the sound card. That covers the stream format, the limits that refuse a broken or hostile host description, and the receiver's rates, block size and buffer floor. None of it can be checked without building the card and its audio devices. I want this start configuration to stand on its own, so its rules can be tested and reused without the card.

Today the card header declares StreamFormat, streamFormatForHost, CardConfig and cardConfigFor. The card's source holds the rest. configurationIsPlayable refuses a sample rate at or below zero. It refuses frame sizes at or below zero or above kMaxBufferFrames (65536), and block multipliers at or below zero. It refuses a capture buffer from captureBufferFrames above 65536, and a playback buffer above kMaxBufferFrames times kMaxBufferBlocks, logging each refusal. StartAudio works out the receiver's parameters inline: half and full sample rate, half the out frame size, and a floor. The floor is frameOutMult times frameSizeOut over two when frameOutMult exceeds one, and zero for "Auto". It also passes concealLostAudio. These are pure functions of the config trapped in a QObject. I'll move them into a cardconfig.h with its own source, and have the card include it. The card then asks for receiverSetup(config) rather than assembling the tuple itself. A wrapper or friend test hook would leave the logic where it can't be reached cheaply.

The card header no longer needs cardsettings.h directly, since cardconfig.h should bring it in. StartAudio must still refuse an unplayable config through the moved check, and I need to confirm the call site. Other users of captureBufferFrames and kMaxBufferBlocks need a look so the moved code still sees them. Tests should pin each refusal boundary: exactly 65536 passes and one more fails, and zero multipliers fail. They should also pin the doubling in streamFormatForHost, the zero floor at frameOutMult of one against the scaled floor above it, and concealLostAudio being carried through.